The two simulated-read benchmark wrappers, BM_SimReadCleanLine and BM_SimReadFaultyLine, are written as one-line functions with the body on the signature line. That does not match the multi-line function style used elsewhere. They should be reformatted to match, with no change in behaviour, so the file reads consistently and formatter runs stay quiet.

Right now each benchmark entry point crams its whole body onto one line. BM_SimReadCleanLine calls RequestReply with default fault rates. BM_SimReadFaultyLine passes the six-value rate list 0.05, 0.05, 0.2, 0.2, 0.05, 0.05. Because the faulty-line version carries an inline initializer list, its line is long and hard to scan. It probably also clashes with how the project's formatter treats short functions. I will put each body on its own line inside braces, which is the same form RequestReply itself uses.

This is purely cosmetic. The arguments, the order of the fault rates and the BENCHMARK registrations all stay exactly as they are, so the counters, including reply_bytes, and the results should come out the same. I am not considering a named constant for the rate list, because that would be more than a layout change. No test needs to change. A build plus a benchmark run confirming both benchmarks still register and run is enough.